A manager on a client PC can send another club a news text of nothing but blanks, tabs or control characters. The server stores it, counts it against the sender's daily allowance, and the addressee receives what looks like an empty message. Such a text should be refused the same way an empty one is, with -1 and nothing stored, while a text with even one visible character still goes through. Separately, a client takes the message texts it fetches from the server's mailbox almost unchanged, when they should be drawn only as plain characters.

Today news_senden rejects a text only when it is missing, has no NUL within its received bytes, or begins with NUL. It checks the limits, updates the z.alle and z.andere counters, and only then reduces the text to plain characters with String_Klartext for storage. A text such as three spaces, or bell, tab and escape, passes the `!text[0]` test and becomes an empty message. The counters are updated before that cleaning, so the sender's allowance is used up too. I will move the String_Klartext call up so it runs right after the NUL check, and refuse the text when the cleaned string has nothing but spaces (find_first_not_of(' ') returns npos). Judging by the new test, String_Klartext probably turns control characters into blanks or drops them. I should confirm that before relying on a spaces-only check. The cleaned string is reused when storing, so nothing is computed twice. The header comment for request 1003 needs updating to say "more than blanks".

On the client side, Ablauf_Client_Nachrichten_Holen copies each 400-byte text and only terminates its last byte. I will run News_Text_Klartext over the copy instead. That cleans the whole field, zeroing any bytes after the first NUL, but keeps the few codes the server's own news use. A plain Klartext would strip those codes and spoil the layout of legitimate server messages. News_Client_Uebernehmen applies the same cleaning.

Tests should check that "   ", a mix of control characters with a space, and a field of NEWS_TEXT_LAENGE − 1 blanks each return -1 and leave the addressee with no messages. They should also check that " \x07.\t" is accepted. The client test's login steps can become a shared helper.